Two test files that probe stored dates, times and timestamps outside the calendar each carry their own copy of the same helpers: running the independent Python reader over a file, splitting its output into fields, record places and values, deciding what reads as NULL, and mirroring the rows into an in-memory SQLite to compare answers. The copies have already drifted apart: one keeps record places in a separate list, the other keeps each place with its row. I want both files to share one set of these helpers so a fix to one reaches both.

Today the stored-day-extremes test defines its own text helpers (Split, LinesOf, Joined, Sorted) and its own StoredTable. That StoredTable holds Fields, a parallel Places vector and Rows as plain vectors of strings. ReadStored runs read_table.py with the "places" argument through RunTool and fills that structure. OutOfCalendar treats a leading '~' as out of the calendar, and ReadText turns such values and "NULL" into "\N". The fixture opens an in-memory SQLite in SetUp. LoadIntoSqlite builds a table whose first field is INTEGER and the rest TEXT. SqliteLines formats rows the way orvtool dump does, and ExpectSameAnswers runs each QueryCase against our engine and SQLite. The dates-out-of-calendar test repeats most of this almost word for word. The difference is its StoredTable, which is a list of StoredRow, each with a Place and its Values.

The cause is plain duplication. Nothing forces the two copies to agree, and the layouts of StoredTable already differ. I am moving these pieces into one shared test header under a stored_tables namespace and pulling it in with a using-directive. The batched build puts several test files in one unit, so both test namespaces are already named rather than anonymous. A shared namespace keeps the helpers from being defined twice in that unit.

For the one shared layout I am choosing the StoredRow form. It keeps each place beside its values, so no index can pair a place with the wrong row. In this file that means stored.Rows[k][i] becomes stored.Rows[k].Values[i], and stored.Places[k] becomes stored.Rows[k].Place. That includes the lookup that picks out records kept after the ids 1, 14, 26, 7, 8, 27, 13, 23 are changed. The other option was to keep parallel vectors and change the other file, but that would spread the weaker shape.

The SQLite side becomes a member object rather than fixture methods, so the fixture keeps only the ScratchDir and that mirror. Loading now names its integer fields explicitly; here that is {"ID"}. The old loader made the first field INTEGER by position, and naming it lets a table whose key is not first be mirrored correctly. The mirror must keep the old rules. Out-of-calendar and NULL values go in as SQL NULL. Texts are quoted and integers bare. SQLite NULL prints as "\N". A second Load of the same name must still drop the old table first, because the test reloads "X" after changing the file.

Other things have to follow. Sorted, ReadLines, DatasetLines, Query, Exec and the QueryCase struct leave this file too. The query lists passed to ExpectSameAnswers still need the Ours/Theirs pair, so the shared header probably has to provide an equivalent. I should check that any remaining caller of the removed helpers in this file finds them there. The kFileTestData path also moves out, since only ReadStored used it. Some includes, such as sstream or the SQLite header, may no longer be needed here, and that needs a look once it compiles. LinesWith, SaveText and SaveFile stay local because only this file uses them.

No behaviour of the tests should change. Each test should still compare the same stored values, for example "~day -2147483648" at (11,0) TS and the calendar-end strings for rows 3, 4, 9, 10, 18 and 19. They should also get the same SQLite answers as before. Both files passing unchanged in the batched build is what tells me the shared helpers match what the copies did.